Looking up the name of a dotted (hydrate) formula that matches several compounds gives a list headed by the lookup's internal key, for example "CNa2O3·10H2O", which is not a formula anyone writes. When a dotted formula is asked for, the list should be headed by the formula as the user typed it, whatever its order or dot. Undotted formulas should still be headed by their Hill form. Single matches should still give just the name.

In nameOfFormula, a formula that yields a key is looked up in the compound-name file by its Hill column, and the result goes through oneOrList with *key as the heading. For an undotted text the Hill form is the right heading, because "C2H5OH" lists the C2H6O isomers and they share only that form. A dotted text probably normalises to a key made of per-part Hill forms joined by a middle dot, such as "CNa2O3·10H2O". That is useful for matching but odd to show. So I head the list with the text itself whenever the key contains u'\u00B7', and keep *key otherwise. Always using the text would be simpler, but it would lose the isomer heading for undotted input, where the shared Hill form is the informative part. The single-match path in oneOrList is unaffected.

The current fixture has no two compounds with the same dotted formula, so I add two: "Sodium carbonate decahydrate" and "Natron", both stored as "Na2CO3·10H2O" with the key "CNa2O3·10H2O". The tests should pin the heading in two cases. The first is a reordered entry typed with a full stop, "10H2O.Na2CO3", which must come back headed exactly "10H2O.Na2CO3". The second is the stored middle-dot form, headed by itself. Both should list the two names in the format "found 2 compounds have the formula …:\n" followed by the names. The existing single hydrate case "CuSO4.5H2O" still gives just the name.